Config files written by hand or by older setups carry lines such as "SPEED:3x" or "BPPREG:16 # depth". Today the loader rejects these and silently keeps the old setting. Names with stray blanks at the end, such as "FD0:t0.xdf " or a name followed by a CR, keep the junk and no longer match. The file should be read the forgiving way those files expect, while `--set` on the command line stays strict.

Today `cfg_set_value` takes a number only when the whole value is a decimal with an optional sign and white space around it. Anything trailing, such as "3x" or "16 # depth", makes it return false and keep the setting. A Text key stores the rest of the line as it stands, so trailing blanks and tabs are kept. With "CR LF ends it", a lone CR or blanks after a CR also stay in the name. I want a file line to be read like sscanf's %d: skip leading white space, take the optional sign and the digits, and ignore the rest. Text should end at a line end, with the blanks and tabs before it dropped. Leading blanks stay, as the EXT value shows. `cfg_value_valid` keeps the whole-value rule, so "SPEED=3x" is still refused on the command line. That is why I split the two comments instead of loosening the one shared parse.

The edge cases still need care. "x5" and "- 3" have no leading number, so the setting is kept. A value that is out of range or past 32 bits is also kept. FmRev takes the leading number into its low 32 bits. A test should load a file with these lines, check each setting, and check that a save writes the clean values, such as "SPEED:3" and "FD0:t0.xdf". It should also check that a "FD0=t1.xdf " override loads trimmed. The round-trip test's trailing-blank expectations have to change to match.